In the Identify engine's near-miss answer list, the column widths are unbalanced. Species Name, Criterion and Value get more room than they need, while the Miss column is too narrow and its text gets cut off. I want the widths rebalanced so the miss details are readable without the user dragging columns wider.

Right now buildAnswerLists sets up lstNear with six header labels: Species ID, Species Name, Criterion, Value, Range and Miss. It then resizes each section from a fixed twips array of {500, 1900, 600, 600, 1000, 1900}, converting each value with TwipsToPixelsX. The Miss column probably carries the longest text, explaining why a species falls short, so 1900 twips truncates it. Species Name and the two short numeric columns can give some space back. I'm moving to {500, 1700, 550, 550, 1000, 2100}. That takes 200 from Species Name and 50 each from Criterion and Value, and hands 200 of that 300 to Miss.

I'm keeping fixed widths rather than switching to ResizeToContents, which the climate-shift list uses. The user can still drag sections here, and a list that resizes to its contents would jump around every time the answers change. The widths now add up to 6400 twips, 100 less than the previous total of 6500. Species ID, Range and lstIncomplete are untouched. A test can pin the section widths of lstNear, especially that Miss is now the widest column and that the sum is now 6400.